Formatting a large script uses far more memory than it should. When the formatter hands over its finished output, the whole text ends up stored a second time inside the formatted-lines list, and the same happens on the path that writes a file. With big inputs the peak memory roughly doubles at exactly the moment the output is complete. The formatted result should be held once, whether it stays in memory or goes to a file. The output itself must not change, and that includes the "not the same as input" notice when writing to a file.

Today WriteFormattedSql takes the text by const reference and calls FormattedSqlText->SetTextStr or a local TTntStringList's SetTextStr on it. Both copy every line into a string of its own, so the caller's buffer and the list's copy exist side by side. PrettyPrintStatements and PrettyPrintMssql pass their local out, and TFileConverter::WriteOutput passes a copy of GetTextStr, so each call sits next to a second full copy. The string list now gains an rvalue SetTextStr that keeps the given string as its storage and cuts the lines in place. For that to help, the text has to be moved all the way in.

I am changing WriteFormattedSql to take its argument by value and move it into SetTextStr. The callers that are done with their buffer move it in: both pretty-print paths, and WriteOutput. WriteOutput still has to copy GetTextStr first, because WriteFormattedSql clears FormattedSqlText before it reads the text. The header comment says the text is taken over. I choose by-value over an rvalue-only parameter so that a caller that wants to keep its text can still pass a copy on purpose.

The file branch has a trap. It compares Text with SqlText->GetTextStr() using SameTextInAnyCase after filling the lines, but once Text is moved, that comparison would read a moved-from string. So I compute the comparison result first and then move. The notice text and where it goes stay as they are. In AppendStatementText the text is also moved into the lines and then reassigned from GetTextStr, which is fine.

VerifyFormatted constructs TRetokenizer with a third argument, true. I still need to confirm what that flag does there, probably something about reading the formatted lines through views instead of copies. This matters because LineAt now returns a string_view that lasts only until the list changes. Tests should show that edits made after taking a text keep every line whole across CR, LF, CR LF, U+2028 and NUL. They should also show that objects stay attached to their lines. Finally, whatever StreamImage hands out has to match what SaveToStream writes, and it must stop being handed out once the lines change.